The menu code needs two facts about the graphics device: the major version of pixel shader it supports, and whether it can read the scan line. It cannot get them through the shell without reaching into the renderer directly. Give it a way to ask. When no renderer is registered, the answer should be no shaders and no scan line.

The shell reaches the renderer only through the RendererHooks table of function pointers. Today that table covers screen size, multisampling and release. Nothing in it reports device capabilities, so the menu has no clean way to learn the pixel-shader major version or whether scan-line reads work. I am adding one more hook, menuFacts, which fills both values through references. It comes with a shell-side wrapper, rendererMenuFacts. I chose a single hook that returns both facts over two separate getters because the menu needs them together.

The wrapper sets the defaults first, 0 and false, and only then calls the hook if one is registered. That way a headless run gets sane values. On the renderer side, registerRendererWithShell has to wire the new hook in. That hook should return early if rendererReady() is false, so the defaults stand until a device exists. A test should check the defaults when no hooks are registered, and check that the registered hook's values come through.